The processor's audio callback is not fit for real-time use. The playback engine probably reads the sequencer pattern and the parameters straight from shared message-thread state. The trigger counter is a plain int touched from both threads. Notes inside a block are probably not handled at their exact sample. We have no confidence that a block with every variation playing is free of heap allocation.

Processing should allocate nothing in steady state, including with effects toggled, odd block sizes, note-offs and controllers. Notes should start at their sample position. Playback should be rewindable to its start from the message thread. The processor's CPU cost should be measurable against a plain copy-and-mix floor.

Today `processActiveBlock` takes only the buffer and the MIDI and handles the whole block in one go. `triggerCount` is a plain `int`. The only comment on `getSequencer` says the playback engine steps through the processor's own `Sequencer`, so the audio thread probably reads the sequencer's state tree directly. That tree belongs to the message thread. Reading it from `processBlock` risks allocation, locking and torn reads. The same goes for pulling parameter values and converting decibels every block. A per-variation loop inlined in one big function also makes it hard to see what allocates.

I want the audio thread to own everything it touches. A `PatternView` holds a copy of the pattern rows that follows the tree by itself, and `refreshPatternView` re-reads it after an unusual restore. `EngineParameters` gathers the parameter pointers. `CachedDecibelGain` instances cover input, output and every variation/slot gain, so a gain is converted only when it changes. The sequencer's row switches stay on the message thread, which I'll note on `getSequencer`. Step and variation changes travel back to the message thread through a shared `PlaybackMessageChannel` and land in `handlePlaybackMessage`. `triggerCount` becomes `std::atomic<int>`, because the audio thread counts it while the message thread publishes and resets it. `rewindPlayback` stops every variation and releases the main sample at the end of the next block. It also zeroes the count and returns the sequencer to its start. I'd rather signal the end of a block than reach into voices mid-block from the message thread.

For sample-accurate notes, `processActiveBlock` gains `firstEventSample` and `takeLaterEvents`. That way it can render up to an event, call `triggerNote` at that position, and continue. I'm splitting the body into `nextStep`, `renderMainVoice`, `renderVariation`, `slotOutlastsBlock` and `applyMainDelay`. `mainDelaySilentSamples` tracks how much of the delay line's recent input is known silent, so a quiet delay can be skipped. Edge cases include a block longer than the prepared size, which must not grow a buffer, and an effects switch mid-run. Wrapping from the last enabled row back to row 0 also needs care. I need to check the editor and the state-restore path so they call `refreshPatternView` where needed.

Tests should pin down three things. First, the step sequence across enabled rows, for example steps 1..7 then 0, or 7 to 16 when rows 0 and 2 are on, with the trigger count alongside. Second, which variation sounds for each note. Third, zero allocations per block with all eight variations playing, measured by a thread-local allocation counter. A benchmark compares the cost per audio second to a copy-and-mix floor.